The running-cost study rates its design point on the catalogue product itself, at whatever speed or loading another window happened to leave on it. That can quietly change the study's figures, and it also disturbs the shared model. The study should rate a private copy at its own control instead. A single variable-speed product should be matched to the design load. A single modulated product should run at a loading percentage the user types. A pack or network should run at full load. The view should show the speed or loading that was used. The season table should show speed and loading rows, and it should list the bins with hours that the product could not be rated at.

Today `recalculate` casts `product_` to `Tunit` or `TComp` and calls `Calculate` or `CalculateWithRatio` on the catalogue object directly. It then reads `GetValue(1)` from that same object. For a network it calls `slave_->Calculate` and reads `slave_->GetValue(1)`. Nothing sets the control first, so the result depends on whatever state the model was in. Each of these calls also mutates the model. Other studies such as IPLV and the heat-pump season are moving to private copies for exactly this reason, so this study should do the same.

I'll build a `ModelCopy` of `*product_` and choose a `RatingControl` for it. For `SeasonalKind::Single` with `IsVariableSpeed()`, I use `Matched(load_)` against a copy of `design_` whose capacity is set to `load_`. For any other single product I use `AtLoading(loading_)`. Everything else gets `FullLoad()`. The mode passed to `SetControl` is 1 when `isUnit(product_)` and 0 otherwise. I keep the returned control in `designControl_` so the view can report it. The existing `Calculate(design_, 1)` and `CalculateWithRatio` calls stay the same, but they run on `copy.model()`, and the capacity is read from the copy. The pack multiplier by `count_` is unchanged.

For the network slave, I'd rather call `Rate(*slave_, {design_, 1, FullLoad()})` than copy and set control by hand. `Rate` returns a status and values without my touching `slave_`. If there is no slave, a default `RatingResult` is used. The old code forced -17 in that case, so I still need to check what the default status is. The capacity term is already guarded by `slave_` being present, so it stays 0 either way.

Loading needs a setter, `setLoading`. It clamps to the range 1 to 100 and rounds to an int. A non-finite value falls back to 100, so NaN can never reach `std::clamp` or the integer cast. `input()` passes `loadingPercent` through so the seasonal calculation uses the same loading. The view enables the loading field only for a single product that `IsModulated()`. When the design status is non-negative, the view shows "speed at design" for a single variable-speed product and plain speed for a variable-speed pack or network. Otherwise it shows the loading for a modulated product. I'm assuming `IsModulated` covers variable-speed products too, and that needs a check.

In `BuildSeasonTable` I add a speed row when `r.variableSpeed` is set. I add a loading row when `r.loadingPercent > 0`, with the same value in every bin. The seasonal code now fills `bin.speed`. I also collect the bins that have a negative status and non-zero hours into `UnmetRating` entries and pass them to `UnmetRatingsNote`. The existing near-zero-capacity problem line only catches bins with a non-negative status, so failed bins with hours are currently never listed. Empty bins remain excluded, which matches the seasonal code's rule that empty failures do not count.

Tests should pin down several things. The catalogue model's speed and loading must be unchanged after `recalculate`. A variable-speed single product's reported speed must match the design load. A modulated single product must rate at the loading typed, and out-of-range or NaN input must clamp or fall back to 100. A network must still add `count_` times the slave capacity and take on the slave's failure status. A season table with a failed bin that has hours must gain the unmet note, and the speed and loading rows must appear only when they apply.